The speech-mark check slows down badly on a scene with many flagged places. Making the extract for each place seems to read the text again from its start, so the cost grows with text length times the number of places. The performance harness does not catch this. Its check case times only the bare quote checks, not the rows and extracts that aqtool check and the results window actually build. The harness should measure the check as those tools run it. It should also fail when a scene with many places costs clearly more per place than a scene with far fewer.

Today CaseCheck loads the book, copies every non-empty node text into a vector of strings, and times two things. One is CountWords over all texts, the baseline. The other is CheckDoubleQuotes plus CheckSingleQuotes over the same texts, which must stay within three times the baseline. That second loop only finds problems. It never builds a row or a paragraph extract. The costly part in real use is CheckScope making a ParagraphSnippet for every problem, and the benchmark skips that path entirely. A quadratic walk per extract therefore never shows up in its numbers.

The text tools are gaining a CheckTexts entry point that works on copied TCheckedText items (id, place, text). It decodes each text once and serves every extract from one TParagraphSnippets. CheckScope becomes a thin wrapper over it. I'll switch the book pass to CheckTexts with tcDouble and tcSingle, so the timed work is the same rows-and-extracts work the tool does. To do that I collect each node's Id, ItemPlace and Text instead of bare strings. The count of places becomes the total number of rows, and the existing three-times limit against CountWords stays.

Timing the book alone doesn't show how cost scales, because a real book has few places per text. I'll build a synthetic scene where every paragraph opens a double speech mark and never closes it, so each paragraph is one place. Then I run it at 2,000 and 20,000 paragraphs. Using CheckTexts on copies means I need no project or folder for this, just a single item. I check the per-place time ratio between the two sizes rather than an absolute time, because machines differ. I allow a factor of two, not one, to leave room for cache effects and noise on the larger text. A quadratic path would exceed that by far.

Two sources of noise could make the big run look worse for reasons unrelated to the check. First, wall time counts against the longer job whenever the machine is shared, so I time with CLOCK_PROCESS_CPUTIME_ID through a small CpuSeconds helper. Each round runs the check three times and divides by three, and I take the median over Rounds. Second, glibc returns large freed blocks to the system, through mmap or trimming, and faults them back in on the next run. The 20,000 job would pay that every time while the 2,000 job, living inside the heap, would not. A scoped TKeepFreedMemory raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to INT_MAX while both sizes run. On leaving the scope it puts both back to 128 KB and calls malloc_trim, so later cases see a normal allocator.

The new code needs climits for INT_MAX, ctime for clock_gettime, and the text tools header for CheckTexts and TCheckedText. mallopt and malloc_trim come from malloc.h, which I still need to confirm is included. The volatile sink has to absorb each run's row count so the work isn't optimised away. Edge cases include an empty scene, which can't happen here, and the fact that the first paragraph's extract sits at position zero.

I'll print the two CPU times as info and the per-place ratio with its "<= 2" limit. The unit tests cover correctness. ManyPlacesReadTheTextOnce bounds the units read to twice the text length and checks every extract. ACheckOfCopiesFindsWhatTheBookHolds confirms that checking copies ignores later edits. This case then guards speed at a realistic size.